The calendar export and the calendar sync each walk every day of the year to read the day files, and each does it with its own nested loop over months and days in 2024, the leap year, so that 29 February is included. The two copies can drift apart, and the leap-year reasoning sits in both places. We want one shared definition of "every day of the year, 29 February too, from 1 January on", used by both. Export and sync behaviour must stay exactly as it is today: same days, same order, same error reporting.

Today ExportCalendar loops m from 1 to 12. For each month it works out the last day with year{2024} / month{m} / last, then loops d up to that number and builds a month_day. For each day it loads a TDayNotes via Nacitaj(year{2024} / date). A NotesError is recorded in r.errors and r.unread, and that day is skipped. The notes on other days are filtered through WhyNoEvent, deduplicated by EntryUid, and added as events. The Scan method in the calendar sync has the same month/day walk, copied. The duplication is the real problem: the comment about 2024 being a leap year appears only in the export, and anyone changing one walk can forget the other.

I'll add a function to core/Dates that returns a reference to a static std::array of 366 month_day values. It fills the array once by stepping sys_days from 2024-01-01 up to, but not including, 2025-01-01. I could instead write an iterator or a generator that rebuilds the list on each call, but a fixed array is simpler. It also makes the count of 366 part of the type, and building it lazily costs nothing that matters. Both loops then become a range-for over EveryDayOfTheYear(), and the loop body loses one level of indentation. The per-day logic stays the same, including the continue after a read failure and the uid deduplication. Both files need the new core/Dates.h include, and the header needs <array>.

A test should check that the array has 366 entries, in calendar order. It should start at 1 January, contain 29 February right after 28 February, end at 31 December, and hold no duplicates. It would also be worth checking that an export over a folder gives the same counts (events, same, withoutText, skipped, unread) as before.